Full screen can be entered in place only at the desktop's own size. A particular display mode can be had only when the window is first opened, and nothing today tells which sizes the display offers or what the desktop's size is. The options screen is getting a full-screen size choice, so the window needs to enter a listed mode in place, keeping its GL context. It should refuse a size the display does not list, changing nothing. Alt+Enter should leave such a mode and come back to it when it is the chosen size. Leaving full screen should restore the window's earlier size.

Today `SetFullscreen` only switches between the window and desktop full screen in place. A real display mode is reached only through `OpenFullscreen`. That function walks display 0's modes for an exact width and height match and creates a borderless window in that mode. It then polls the drawable size, pumping events, for up to 500 tries 10 ms apart, because the X server applies the change asynchronously. The existing test covers only the narrow case: a second switch to full screen changes nothing and keeps the context.

For the options page I want a size chosen in place, not the window torn down. Re-creating through `OpenFullscreen` would lose the context and everything on it. So I pull the mode lookup and the drawable-size wait out into helpers that `OpenFullscreen` keeps using. On top of them I add an in-place switch. It finds the mode, sets it on the window and goes to exclusive full screen, then waits for the drawable to reach that size. If any step fails, it puts the window back as it was: windowed, or desktop full screen. It remembers the window's size for the way back, but only when coming from a window that is not maximised, since a maximised size is not a useful one to return to. A flag records that the window is in a mode of its own. Alt+Enter needs to use the chosen size when one is set and fall back to desktop full screen otherwise. The window also has to report its listed sizes and the desktop size for the options screen to offer.

The test runs on a private 1024×768 display that lists only its own size. It is also the desktop's size, so the mode switch is cheap and deterministic. I rename the test and widen it. It checks a round trip to desktop full screen and back, which must end with a 640×480 drawable and a context that can still be made current. It checks the desktop width and the first listed height. A request for 800×600 must fail and leave the window not full screen. A request for 1024×768 must succeed, mark the mode switched, report width 1024 and keep 640 as the stored window width.

Finally it checks Alt+Enter. The first toggle must leave the mode and return to width 640. With the chosen full-screen size set to 1024×768, a second toggle must re-enter the switched mode. The context must still be current at the end.